The naming in the socket error-mapping code breaks the project's conventions. A local struct type lacks the T prefix that other types use. The errno-to-Windows-Sockets conversion takes a parameter named Errno, with a capital letter, which is also the name of a struct field. That makes the code harder to read next to the rest of the code base. Rename both to match the conventions, with no change in behaviour.

Today the anonymous namespace defines a struct ErrnoCode with fields Errno and Code, plus a constexpr table kErrnoCodes of those entries. WSocketErrorFromErrno takes an int parameter also called Errno. It returns 0 for 0, then returns the table's code on a match. For values between 0 and kNativeErrorLimit, exclusive, it returns kNativeErrorBase plus the value, and otherwise kNativeErrorBase. The parameter shares its name with the field it is compared against, so `e.Errno == Errno` reads awkwardly. It also breaks the lower-case parameter style the project is moving to. The struct lacks the T prefix that types like TWSocket and TEventLog carry.

I rename the struct to TErrnoCode and keep its field names, since members are capitalised. I rename the parameter to nativeError, which matches kNativeErrorBase and kNativeErrorLimit. The declaration in the header takes the same parameter name so the two agree. The mapping table, the bounds and the fallback stay exactly as they are, and callers are unaffected because only the parameter name changes. The existing tests should still pass unchanged. They should pin 0 to 0, a table hit such as EAGAIN to 10035, and an unlisted errno below the limit to the base plus errno.